The statistics window runs its history queries synchronously on the GUI thread. The same is true of the profiles list's totals and the CSV export. A slow disk or a large history file can therefore freeze the operator's window in the middle of a run. History reads and writes should move off the window's thread. The statistics window and the export should fill in once the answers arrive. A reading must never come back before the writes queued ahead of it. The GUI tests for the statistics window should keep checking the same visible results after this change.

Today `TStatsFrm::refresh` calls `refreshProfiles`, `refreshChart`, `refreshTemplates`, `refreshAttempts` and `refreshLastRun` one after another, and each queries `app.history()` directly. Its comment argues that a few hundred indexed rows are quick enough for the window's thread, but nothing bounds how long the file itself takes to answer. The `History` front is becoming asynchronous. Its calls hand back QCoro tasks served from one worker thread, writes are queued in order, and a read waits behind them. The window therefore has to `co_await` each reading. I am turning `refresh` into a guard that starts a `reload` coroutine, and the old refresh helpers become `show*` functions that take the data they display.

Several cases need care. A `historyChanged` signal or a profile switch can arrive while a reload is still in flight, so I keep one reading at a time and set a flag that makes the loop read again afterwards. The window can also be destroyed between awaits, so a `QPointer` is checked after each one. `dayEdit` changes now go through the full `refresh`, so they share the same guard. `exportCsv` also reads history, so it returns a task. Because reload is asynchronous, the window emits `refreshed` when a reading finishes, and tests can wait on that.

The test in this file opens the window with F9 and then reads `lastRunLabel`, the attempt table and the exported CSV. Each of these now depends on a reading that has not finished yet, so I need to `settle()` after showing the window and again after the run. The expected attempts come from `QCoro::waitFor` on `history()->attempts`. Both export calls are awaited the same way, and the unwritable path must still produce the Russian error box. The test still has to pin down nine attempts, the table rows and a CSV that matches what history reports.